Nothing outside the process can watch or steer a simulated device today. A separate viewer should be able to see each open device's state and grab the hand: move its target and set its grip, with the command taking effect on the next servo step. A command carrying a non-finite value should be dropped; targets are clamped to the device's workspace and the grip to its range. While a viewer holds the hand, trajectory playback should pause and resume where it left off. A device opened into a slot must ignore a stale command left there by a device closed before it.

The device interface today has the servo-side calls (step, update, sendForce, sendMotorValues) and the truth accessors truePosition, trueVelocity and appliedForce. Nothing lets an outside party see the device or push a command into it. The simulator is gaining a shared segment with one slot per handle, holding a command and a state record. So the device needs four hooks on ISimDevice. takeCommand accepts a viewer command on the servo thread. commandSerial reports the last serial taken or dropped, with 0 meaning none. skipCommand seeds that serial when a device is newly opened. describe fills the state record viewers read.

I store the command rather than acting on it at once. takeCommand validates it, sets commandPending_, and step applies it at the start of the next step, before playback, stamping commandTime_ with the device clock. That keeps a command's effect on a step boundary. viewerHold_ gates the trajectory branch so the playback clock stops instead of jumping ahead. A viewer command moves the target by setting it outright, the way a jump in a recorded path does, so a recorded drag replays exactly.

For describe I want the last refusal, so noteFault records any negative code from update, sendForce and sendMotorValues and passes the code through unchanged. A steps_ counter since open goes into the record too. skipCommand exists because publishNow reads whatever command sits in the slot before announcing the device; without it, a reopened handle would act on the previous device's last command.

Tests should pin down several things. A non-finite field drops the command but still advances commandSerial. Targets clamp to the workspace and the grip clamps to its range. A command takes effect only on the next step. Playback time is frozen while held and resumes exactly. A fault code from sendMotorValues for an out-of-range value shows up in describe. A stale slot command is ignored after reopen.